The meas_freq block keeps its slot indices in a private enum inside its source file. It also passes the store sizes, 9 real and 2 logical, to take_storf and take_storl as bare numbers. Nothing outside the file can see this layout, and the sizes can drift from the indices. The layout should be declared once, where other code can use it, and the sizes should follow from it.

Right now e_meas_freq takes its stores with take_storf(9) and take_storl(2). It names the slots through two anonymous enums in the file's anonymous namespace, kA through kLow for the reals and kFirstFalling and kFirstRising for the logicals. The header comment lists the slots by number, so the same facts live in three places. Any code that needs to know how much storage the block takes has to repeat the literals. Other blocks, such as xondlay, xttrans, xy_file and smpl_num, are moving to layout namespaces under wakro::blocks::layout, so this block should match them.

I am moving both enums into wakro::blocks::layout::meas_freq in the header. There I define kStorfSize as kLow and kStorlSize as kFirstRising, so each size is the last index and cannot fall out of step with it. I also add kStorSize as the sum of the zcd and realp2 sizes, which means the header has to include the continuous and events headers. The source file then pulls the layout in with a using-directive and passes the named sizes, and its slot uses stay as they are. The header comment drops the per-slot numbers. Nothing about behaviour should change, so a test only needs to pin the sizes at 9, 2 and 3 and check that vrms and freq are the same as before on a known signal.